The update bundle's signature check doesn't tie a bundle to the release it is offered as. A correctly signed older release, offered as a newer one, still verifies. The check also ignores whether files are executable, so a bundle whose program has lost its execute bit passes verification and cannot be started after the swap.

Verification should take the expected release version into account, so that only the bundle signed for that version passes. It should also reflect each file's executable state. Without both, an install can end in the wrong version or a bundle that doesn't run.

Today `BundleSignature::manifest` builds one line per file: the relative path, the size and the digest, separated by tabs and sorted by path. `verify` checks the signed manifest with the public key, rebuilds the manifest from disk and compares the two texts byte for byte. Nothing in that text names the version, so any validly signed release's bundle matches its own manifest, whatever version the updater believes it is installing. File modes are not in the text either, so permission differences go unnoticed.

I'll give both `manifest` and `verify` a `versionCode` and make the manifest start with a `version_code <n>` line. The expected version then becomes part of the compared text, and a mismatch simply fails the equality check. I could have compared a separate version field, but putting it in the signed text keeps one comparison and one format. For modes I record only "755" or "644", taken from the owner's execute bit. Recording the full permission bits would make verification depend on the umask in effect when the archive is unpacked, because unpacking applies it to the group and other bits. The mode goes between the size and the digest on each line.

The format change means whatever produces signed manifests for releases has to emit exactly this layout: the version line first, then path, size, mode and digest. That still needs a look. The caller side moves with it: `UpdateStaging::run` now takes the version code and passes it to `verify`, and it also refuses a bundle whose `zorvik` is missing, a symlink or not owner-executable before verification.

Tests should pin down several things:
- The manifest's first line carries the given version.
- Verifying with a different version fails even when the files are untouched.
- Toggling the owner's execute bit on a file changes the manifest.
- Changing only group or other bits does not change it.
- The path sort order still holds with the version line in front.